A keystore container can currently ask Argon2 for any number of passes and lanes, and any memory-times-passes product, as long as the memory cost itself is under the cap. A planted file can therefore tie up the caller, and the interpreter lock, inside key derivation for hours. The reader should refuse excessive work before deriving anything. Costs that Argon2 itself rejects should still fail with Argon2's own messages.

Right now argon2id_derive checks the cost inline. Memory below 8 KiB or below 8 per lane gives "memory cost is too small", zero passes gives "time cost is too small", and zero lanes gives "not enough threads". The container reader only caps memory_kib before it calls derive. I want the container to add bounds on passes, lanes, and memory times passes. Those bounds must apply only to costs Argon2 would accept, and the refusal texts have to stay exactly as they are. So I am moving the existing checks into argon2id_cost_refusal, which returns an optional string. argon2id_derive maps that result to unexpected. The container's work check calls it first and then applies its own limits. Copying the checks into the container instead would let the two drift apart.

The per-lane minimum stays in 64 bits so that 8 times lanes cannot overflow. The order of checks inside the function also stays the same, so a cost with zero lanes and under 8 KiB of memory still reports the memory message first.

Tests should pin three things. argon2id_derive must return the same texts for the same invalid costs as before. The container must report those Argon2 texts ahead of its new bounds. And a cost just over each container bound must be refused before any derivation runs.